With a full particle pool, both the per-frame particle update and building the frame's particle quads are slow. They walk the live particles in list order, and that order jumps around the pool, so each step waits on memory. Both passes should run noticeably faster on large pools. The visible result must not change: the same particles drawn in the same order, with the same vertex values bit for bit. Spawning, recycling, killing and resetting particles must keep their current behaviour, including when an effect callback throws partway through an update.

Today `update` and `publish_frame` both follow `active_head` through `next`. The `Scout` tries to hide the latency by running four links ahead and prefetching each particle record. But finding each slot still means reading `next[slot]`, so the scout is a dependent chain of loads. It can only run as far ahead as those loads allow, and four links is not much lead time. Publishing also redoes per-particle work that depends only on the texture: it looks up `texture_uvs` and fills in uv and colour for all four corners of every quad.

I want the live list also kept as flat arrays. `order` holds the live slots in list order as the last update left them. `fresh` holds the slots taken from the free list since then, oldest first, to match how `allocate` pushes onto the head. Recycled slots keep their position in whichever array they are in. With slot numbers in a row, a pass can prefetch the particle a fixed distance ahead, twelve positions, without chasing links. The update feeds `fresh` newest first, then `order`, into a staging array. That is the same sequence the linked list gives. Survivors are compacted back into `order`, and `next` and `active_head` are rebuilt from it, so the linked list stays valid for the code that still uses it. A relinking guard runs on scope exit. If a callback throws, the particles not yet stepped are appended as still live, and the links are rewired either way. `reset_links` has to clear both counts, and the constructor has to size the arrays to the pool.

Publishing can walk `order` alone. Fresh slots are pending and were already skipped. I keep the `pending` check for recycled slots. Each texture gets a prebuilt four-vertex template, built in `initialize`, so a quad only needs its corners and opacity set. The corner maths moves to SSE2 pairs. Each add and subtract has to happen in the same order as `at + a1*h + a2*k`, so the floats come out identical.

Tests should pin down several things. Published vertices must match the scalar results exactly, in the same list order. A particle spawned since the last update must not be drawn. Recycling a slot must not move it. A throwing callback must leave every unstepped particle live and the list consistent. After a reset, nothing is left in either array.